When a disconnect from a still-running Creo/Pro/ENGINEER session fails, the module can stay in a half-connected state. It should always end up fully reset and detached after a disconnect, even if the disconnect request fails, and the failure should be recorded in the module's status.

Today ProeCore::Disconnect stops the listen thread. If proe_gone is false, it builds a ProProcessHandle from ProcessHandle() and calls ProEngineerDisconnect with a value of 5, then logs and calls Reset(). If that call throws, control leaves Disconnect before Reset() runs. The module then still believes it is joined to a session it has already abandoned.

I want to wrap only the handle lookup and the disconnect call in RunGuarded, passing m_nStatus, m_strStatus and TAV_CATCH_SITE. That helper probably catches the exception and writes it into the status fields. Execution then continues to the log line and Reset() in every case. A try/finally-style restructure of the whole function would also work. Using the existing guard keeps the error reporting consistent with the rest of the code. I still need to check that RunGuarded accepts a lambda like this and that its catch covers everything ProcessHandle() can throw. A test should make the disconnect throw and then assert that Reset() still ran and that the status reflects the error.